When a refresh after a command finds that the active select display no longer matches any message, the list quietly falls back to showing every message, and the user gets no word of why. The refresh should say that nothing matched. Separately, the response list's column widths should follow the changed contents on every refresh.

Today CListDispView::Refresh hands data_.Refresh to Redisplay and ignores its result. ListData::Refresh returns only a bool for whether the build completed, and it discards what SelectDisplay returns. When the criteria match nothing, SelectDisplay falls back to mode 0 with every row shown, so the caller cannot tell that case apart from a normal refresh. I am widening the return into a RefreshEnd with Done, Abandoned and NoMatch. An out-parameter would also work, but one value that names the ending reads better at the call site. Abandoned outranks NoMatch. The view prompts with kNoMatch and the error caption only for NoMatch, and it does so after the status bar update so that the list is already redrawn behind the prompt.

The response list always has its 300 rows, so keeping the existing columns lets stale widths survive a longer name or a new file. For that list I force the column rebuild whenever IsResponseList() is true. A test should run a select display, delete the file it matched, and check that Refresh returns NoMatch with mode kAll and the full row count. A second Refresh afterwards should return Done.